When frames keep failing, the shift search holds on to each failing frame pair in memory so the next frames can be checked against it. At 8K that is about 100 MB per frame pair. For frames read in bands from regular files, the pair should instead be re-read only when a shift check actually needs it.

Today, in compareFiles, keepFramePair takes the loop's frame buffers for every failing pair and hands back the buffers the previous pair held. The previous pair therefore stays resident the whole time frames fail. The common case is a run of failures unlike its neighbours, and there the kept pair is usually never looked at. When the frames come from regular files in banded mode, I can record where the pair starts in each file instead. I take lseek(fd, 0, SEEK_CUR) before the band reading begins and pass a FramePlace to keepFramePair. The shift code can then read the pair back lazily through keptFrame, and unpack it if the file is word-packed.

I only pass a place when banded is true and both offsets are non-negative. A failed lseek returns -1, and in that case the code falls back to the buffer hand-off. Non-banded input keeps the same path. The position must be captured before reading, so the declaration goes ahead of the banded branch. Tests should check that a real two-frame shift is still found in banded mode from files, including word-packed input. They should also check that a file changing between the first read and the re-read is reported as an error.